Several test data functions use the long one-line style for `QTest::newRow(...) << ... << ...` rows. The project's code formatter rewrites these rows, so running it over the tests leaves whitespace-only churn that hides real edits in later changes. The test sources should already be in the layout the formatter produces, so a format run leaves them unchanged. This applies to the customer search data (initials, birth-date ranges, single customer) and to the surface-ordering data. Every row's name, values and expected results must stay exactly as they are.

The data function for the customer search test adds four columns, `a`, `b` and two more, the last being `surnames`. It then adds rows such as "all", "initials, small letters", "birth dates, both ends" and "one customer", each written on a single line. Each row streams three string literals and then either a `QStringList` or the shared `pap` list. The surface test's data function does the same with two string literals per row, in rows like "reversed" and "none". These lines do not match what the formatter emits, so the code is fine but the layout is not stable.

The formatter breaks a `<<` chain between two adjacent string-literal operands, probably as a fixed rule of its own. So the target layout puts the first literal on the `newRow` line, puts each later literal on its own line aligned under the first `<<`, and keeps the last literal on the same line as the following non-literal operand. In the search data that means `"" << QStringList{...}` or `"" << pap` share a line. In the surface data every operand is a literal, so each one gets its own line. I could hand-tune a prettier table-like alignment, but the next formatter run would undo it. The point is for the source to match the formatter's output, so I take its layout exactly, even where it looks a little uneven.

The edge cases are rows whose literals are empty or padded with spaces, such as `"  ΠΑΠ "`, `" 06/03/1980 "` and the "none" row's two empty strings. Whitespace inside a literal is test data, so only the space between tokens may change. The Greek text must also keep its bytes, with no change to accents or capitals, because the tests check accent handling and case folding. Other test files probably have rows in the same style and still need a look with the formatter, so the whole tree ends up consistent.

Nothing functional changes, so no new test is needed. The existing data-driven tests must still pass with the same row names and the same expected surname lists and stored orders. After that, running the formatter again over these files should produce no edits.